Question pictures (traffic signs and intersection scenes) exist only at their small built size. When someone wants to look at a picture closely, the only option is to blow up the small image, which comes out blurry. The bank build should also produce a large version of each picture, three times the size. It should be drawn sharply from the same description rather than enlarged, and stored under the same name in a "velke" folder beside the small one.

Right now Zapsat creates the "grafika" and "obrazky" folders. For each question with a sign or an intersection, it draws one image with Znacky::Nakreslit or Krizovatky::Nakreslit and saves it as obrazky/<cislo>.jpg through ulozitObrazek. I could scale that JPEG up by three, but the result would just be a soft copy. Since both drawers work from a description, it is better to draw again at the larger size. For signs I pass Znacky::VelikostObrazku times the factor. For intersections I pass the new meritko argument, which enlarges the canvas and scales the painter so lines and signs are drawn at that size. So in Zapsat I loop over the factors 1 and ObrazkyOtazek::Zvetseni. At 1 I save to the usual path; otherwise I save to ObrazkyOtazek::VelkaVerze(obrazek). Any save error stops the build exactly as before.

The directory creation must also make the large folder, so I build its path with VelkaVerze("obrazky/") instead of hard-coding it. VelkaVerze accepts either backslash or slash in a stored path and always returns one with forward slashes.

The test should cover one sign and one scene. For each, it checks that the large file is exactly Zvetseni times the small one's size. The large image, scaled down, should nearly match the small one. Its edges should be clearly sharper than the small one scaled up. A backslash path should map correctly too.